During batch extraction, an encrypted archive now just fails with "password required", and the user is never asked for its password. The batch should ask for the password of each locked archive instead. It should also let the user reuse one password for the rest of the batch, or stop the whole batch from that prompt, so a set of archives can be extracted together.

Right now PasswordDialog takes the state, the archive name and a parent. It offers only Cancel and Unlock. The batch loop never opens it: an encrypted archive is treated as a failure and listed with its reason. To ask for passwords inside the batch, the dialog needs to know it is in a batch. I'll add an inBatch flag before the parent, defaulting to false, so single-archive callers keep working unchanged. When the flag is set, the dialog adds a "Try it for the rest" checkbox and a "Stop the batch" button. The button closes the dialog with stopBatchResult, which is a distinct result code and not plain rejection. That lets the batch tell "skip this archive" apart from "stop everything". A forRest() accessor reports the checkbox and returns false when the checkbox doesn't exist. Both pointers default to null, so refresh() must guard its text updates.

The batch task then has to handle a few cases. A password carried over from an earlier archive and refused here should be dropped, and the user asked again. A password the user typed and the archive refused counts as that archive's failure. The batch test should pin that one password prompt is shown, and that cancelling it lists locked.7z as skipped and not failed.